The conversion of a saved window place (left, top, width, height in twips) into a pixel rectangle, with the width and height held to the minimum restored size, is written out by hand in three places. These are restoring a form's position, computing the starting room for the design windows, and sizing the main window at start. The copies can drift apart, and a future change to the minimum size or the rounding would have to be made three times. I want the three places to share one conversion, with no change to how windows are placed or sized.

Right now RestoreFormPosition builds a rectangle from Px(w.left), Px(w.top) and the frame's current size. When RestoresSize(index) holds, it then replaces that size with the saved width and height, each raised to at least kMinRestoredWidth and kMinRestoredHeight. DesignStartRoom does the same clamped conversion inline for the source, code and layer windows. MainWindowStartSize repeats the clamped width and height for kWinMain when no screen-based default applies. This is the same arithmetic written three times.

I'll add one small helper next to Px that turns a WindowRect into a QRect with the position converted and the size clamped to the minimums. DesignStartRoom then assigns it directly. MainWindowStartSize takes its size. RestoreFormPosition takes the top-left from it and chooses between its size and frame.size() depending on RestoresSize(index), which keeps the current choice. I could have helpers that return only a clamped size, or only a position, but the whole rectangle is what two of the callers actually use. The position part never depends on the clamp, so one helper covers all three callers cleanly. It also does no harm that the helper computes a size RestoreFormPosition sometimes throws away, since the work is trivial.

The behaviour should stay the same. Px already clamps the pixel value to ±1e6 before rounding, so extreme saved values behave as before. A frame that is a top-level window still goes through OnSomeScreen afterwards, followed by resize and move. A test should pin this down. A tiny saved size should still be raised to the minimums. A form whose index does not restore size should keep its current frame size but move to the saved top-left. The main window's start size should match the clamped saved size when the screen default does not apply. Other callers elsewhere in the project that repeat this conversion are worth a look, though I won't assume any exist.